The course route service is still an empty placeholder. It reports no plane ahead of or behind any position, a fixed normal, and zero planes, so every caller sees a course with no route data. The real service needs to build its route planes from the same four-point mesh quads the mileage tracker already reads. Both must derive each plane's normals, 2D segment, length and centre points in exactly the same way. Otherwise progress tracking and route queries will disagree about where a plane lies. Mileage behaviour must stay exactly as it is now.

Today `clDriveMileage::buildPlane_` reads four positions from the mesh into `p` and fills the `stPlane` itself. It takes the cross product of `p[2]-p[1]` and `p[0]-p[1]` for `normal3d`, and flattens that for `normal2d`. It then orders a copy `q` greatest-first by x, or by z when `p[0]`, `p[1]` and `p[2]` share their x. The ordering is a fixed run of adjacent swaps over the pairs {0,1,2,0,1,0} with a strict `<`. The 2D segment runs from `q[0]` to `q[3]`, with its vector and its length through `lengthOr0`. The centres come from averaging all four points. The high and low centres average the max and min y of the pairs (`q[0]`,`q[1]`) and (`q[2]`,`q[3]`).

The need comes from the placeholder `clDrive` stub, which returns -1 for the forward and rear plane index, a fixed (0,0,1) normal and zero planes. I am replacing the stub with the real drive manager header. That service will probably build planes from the same quads, and its planes have to match the mileage planes field for field.

One option is to let the manager call `buildPlane_`, but that is a private mileage helper tied to `clDriveMesh`, and the call would couple the two classes. Another is to copy the block, which would let the two slowly diverge. Instead I put the arithmetic in its own small shape type, built from the four points and written out with `copyTo(stPlane*)`. Mileage keeps reading the mesh and then just hands over `p`. The manager can probably do the same, but I still need to check how it sources its points.

The arithmetic has to move over unchanged in operation order, so the floats stay bit-identical. That covers the sums `s01` and `s23` before the `0.25f` scale, and the high and low y taken as pairwise max or min then halved. The `by_z` test deliberately looks only at `p[0]`..`p[2]`, and `p[3]` does not take part in it. Equal keys are not swapped because of the strict `<`, so the order of tied points must be kept too. For a degenerate quad the cross product is zero. What `normalised` does with that is whatever it does today, and I should keep it that way rather than add a new guard. I also need to check that the new header has what `lengthOr0` and `normalised` need.

Besides the header include here, the stub class comes out of the placeholder header, replaced by an include of the drive manager. Any users of its `m_initialized` or `getPlaneNum` should be checked against the real class. A test should feed fixed quads through the shared shape and compare every `stPlane` field with values computed by hand. It should cover a general quad, one whose first three points share x so the z ordering applies, and one with tied keys. It should also confirm that mileage plane indices for a sample course are unchanged.